The export page converts a Unix time into local calendar fields in two separate places. The play logic does it to look up key-frame positions for an export range. The event code does it to fill the date and time pickers. Each place has its own copy of the same field-by-field conversion, and the two copies fill different struct types. The copies could drift apart, so the range the user picks might not match the range the player seeks. There should be one shared conversion that both places use.

Right now the play logic file has a local helper, LocalSystemTime. It builds an SF_SOFT_BASE::CSFDateTime, calls FromTime, and copies year, month, day, hour, minute and second into a _SYSTEMTIME, casting each field to WORD. Task_AnalyseFilePos uses it for the start and end of the range before calling GetKeyFramePosByAbsTime and GetNextKeyFramePosByAbsTime. CExportViewEventImp::SetPickers repeats the same six assignments inline, but into a _SF_SYSTEMTIME for the pickers. The logic is duplicated only because the target types differ.

I'll put a small template in a new Export/LocalTimeFields.h, parameterised on the output struct. It fills the same six fields and leaves everything else zeroed, the same way the `{}` initialisation does today. The other choice would be one concrete return type plus a conversion between _SYSTEMTIME and _SF_SYSTEMTIME. That adds a second copy step and still needs per-type code. A template works because both structs share the same member names, and it keeps the WORD casts in one place. Once the helper goes, the play logic no longer needs Base/SFDateTime.h directly; the new header includes it instead. The event file includes the new header too.

The behaviour should not change. Milliseconds and day-of-week stay zero, as they do now, and the local time-zone handling stays inside CSFDateTime. A test should pin down that, for a fixed time, both struct types come out with the same six fields as a direct CSFDateTime::FromTime, and that the unset fields are zero. A date near midnight or across a DST change is probably worth including.